The test sources don't follow one layout. Some functions and TEST bodies open their brace on the signature line while others put it on its own line. Some lines run well past the width the rest of the code keeps to. Single-statement if and for bodies sit on the same line in some places and not in others. Include lists are out of order.

I'd like the test files brought into one consistent style, matching the rest of the project, with no change in what any test checks. That keeps later reviews free of formatting noise and lets a formatter check stay clean.

This file holds the xls-dump tests: a small Dump helper that runs the tool under a process with LC_ALL set to C, and then tests for header, widths and rows, escaping, error cases, devices and pipes, and help and usage. Every multi-line function and TEST here opens its brace on the signature line. The one-line overload Dump(const QString&) forwards to the list version. A few lines are longer than the surrounding code tolerates: the big expected-output EXPECT_EQ, the cases[] initializer, and the range-for over argument lists in HelpAndUsage. Neighbouring test files have the same drift, one of them in the other direction. One has a Header() helper spread over four lines for a single return. Others have unsorted includes, where zip_builder.h sits before the xls/ headers and gtest comes before cmath. Some have same-line if, for and default: bodies, and trailing comments with uneven spacing.

There is no functional bug here. The cause is that the project's formatting rules have not been applied to these files. I want to run the formatter over the test sources rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run.

The rules I'm applying are these. Function and TEST bodies get their opening brace on its own line. Short functions may stay on one line, so Dump(const QString&) is left as it is and Header() in the console tests collapses to one line. Over-long calls break after the open parenthesis or at the range-for colon. Includes are sorted alphabetically within their groups. Controlled statements go on their own line. I considered keeping the K&R brace style that this file already uses, since it is locally consistent. But other test files already use own-line braces, and the formatter settles the question for the whole tree at once.

The main risk is string literals. In this file the expected dump output is a QStringLiteral built from several adjacent literals. Re-indenting them doesn't change the concatenated text, including the tabs, the Unicode characters and the trailing newline. In the console tests the file-dialog filter literal gets split into two adjacent pieces at a space inside "Ficheros Excel". Adjacent literals join at compile time, so that string is also unchanged. I have to check that the split lands between characters and not inside an escape sequence. Comments like the one about only regular files being read stay untouched. The inline comments in the LoadRows call move along with their rows and still refer to the right entries.

Include reordering needs a look too. Moving zip_builder.h after the xls/ headers, and gtest after cmath and functional, should be harmless if every header is self-contained. If one of them quietly depended on an earlier include, the build would show it. Other test files probably need the same treatment, so I'll run the formatter across the whole test directory and not just the files I noticed.

No new test is needed, because behaviour must not change. The existing tests are the proof: they should build and pass exactly as before. The string-comparison tests, the exit-status checks (0, 1 and 2) and the stderr messages all keep their expected values byte for byte. Running the formatter a second time should produce no further changes, and that confirms the tree is in its settled form.